When two players are in a level and a cutscene starts, the partner's session messages should keep being handled on every cutscene frame. This matters because both sides need to stay in step for the whole scene, not only during normal play.

As far as I can tell, a cutscene frame advances the script and its moves, such as camera, actor, sprite and light steps, and waits. Pumping the level session seems to be part of the normal level update, which probably does not run while the cutscene holds the engine paused. If so, nothing drains the partner's messages for the length of the scene. I still need to confirm exactly where that pump happens today. My plan is to have each cutscene step call PumpSessionMessages on the context's session itself. It should do that only when a session is set and multiplayerActive() is true, so single-player cutscenes, where the session is null, behave as they do now. Doing it in the cutscene step, rather than letting the level update run during a pause, keeps the rest of the level frozen as intended.

While I'm in the step code, the camera, actor, sprite and light moves each repeat the same sum that adds this frame's share of the position change. I'll fold that into one shared helper.

The test needs a stub session that reports multiplayer as active and counts pumps. Hooking it into the player context, I'll load a script whose "WAIT",4 keeps the cutscene running past two steps. Two steps should give exactly 2 pumps, which pins the rule down to one pump per frame, never skipped and never doubled.